Local variables in the update-check flow, and in several neighbouring files, use capitalised names such as Guard, FileName, Downloaded and Main. These look like the component's fields and types, which makes functions that mix locals, parameters and F-prefixed members harder to read. The project wants locals written in lower camel case across the code base, starting with TOrvane::CheckForUpdate, so a name's form shows its role. Behaviour must not change: the same boxes, the same order, the same handling when the component is freed mid-flow.

CheckForUpdate guards itself with a TAliveGuard so that a download handler that frees the component ends the check quietly. It then offers the read-me, asks whether to download, runs a TSaveDialog, and may append ".EXE" or ".ZIP" depending on FilterIndex. It sets FInCheckFlow through a small TFlowMark scope object, calls DownloadFile, and finally may ShellExecuteA the downloaded file and terminate the application. Every local in it (Guard, FileName, ExtensionAdded, Dialog, Downloaded, Mark, Exit, Main, Started) is written like a type or a field. That is the inconsistency I want to remove.

The rule I am applying is narrow. Locals become lower camel case. Function parameters such as Prompt, Color, Font and S stay as they are. Members of the local helper structs, like TFlowMark::Guard and Flag or TEnd::Guard and WaitForm, also keep their capitalised form, because they are fields and not locals. F-prefixed members are untouched. Renaming parameters too would widen the change into headers and declarations, which I do not want to do in the same pass. The same rule goes to the read-me code (path, downloaded, guard, cli, loan, end, window), the FLTK colour and font helpers (c, f) and the dialog tests (ask, plain, dir, existing, dialog), so the convention lands everywhere at once and not file by file.

A few new names need a second look. The local exit in the run-update branch shadows the C library function inside that block. Nothing there calls it, so the code still compiles and means the same, but it reads oddly. main as a local name is legal, since only the global function is special. In the read-me code, end is just a local object name and does not clash with anything in scope. I have to be careful that the TFlowMark initialiser still binds the renamed guard by reference, because mark{guard, FInCheckFlow} relies on that. I also have to check that no lambda or macro in these functions captured the old names by spelling.

Behaviour is meant to be identical. The order of checks after each call that can free the component stays the same: guard.Gone() after GetFileInfo, after DisplayReadMe, and after DownloadFile. The same goes for the FLastError-based message choice, the extension rule (extensionAdded only when FilterIndex is 1 or 2) and the ShellExecuteA result test against 32. FInCheckFlow is still set to the negation of whether an extension was added. TFlowMark's destructor still clears the flag only if the component survives.

Since this is purely mechanical, the compiler is the main check. A missed rename either fails to build or, worse, silently refers to some other identifier of the old spelling. Guard, for instance, is also a field name inside the helper structs, so inside those structs it must stay Guard. I will grep each touched function for leftover capitalised locals. It is probably worth a look whether a naming lint configuration exists that should now enforce lower camel case for locals.

No new test is needed for the production files. The existing tests should pass unchanged, and they pin exactly what matters. The dialog tests check box icons, buttons, default and escape results and the save dialog's overwrite prompt and missing-folder refusal. Any tests around CheckForUpdate and the read-me flow check the same message boxes and early returns on a freed component. The test files themselves only get the same local renames, with their assertions left as they were.